The main window does too much on behalf of others. The desktop layer has to reach into the window's result panes to track focus and open the find dialog. The headless command-line lookup and the window each wire the HTTP and dictd clients to the session separately, and they do it differently. The window also carries members that only tests use: a request sink, the page state, the RTF prologue and epilogue, and a public code switch. I want the clients wired to the session in one shared way. The find dialog should be told which panes to search by the window. Others should act through the session only, never through the window's controls.

Today the window's header offers SetRequestSink, which forwards to the session. It also offers DictAnswerReceived, a public SwitchToCode, PageState that hands out the session's page for checks, and RtfPrologue and RtfEpilogue, which read the definition pane's envelope. SetDictionaryLookup sets the dictd source, the forms step and the word forms. It also connects four DictionaryLookup signals by hand, routing them through the window's own slots or a lambda. The headless lookup repeats nearly the same connections against its own clsWinet and DictionaryLookup, and it implements LookupRequestSink itself. Two copies of the wiring is how they drift apart.

The fix is to move the client-to-session wiring into one place, LookupClients, which both the window and the headless path use. The window then sets the dictd source and hands its DictionaryLookup to LookupClients::ConnectDictionaries. The headless lookup owns a LookupClients, calls Serve on it, and reads Requests from it. That makes the request sink forward, the hand-connected DictAnswerReceived and the forms-step plumbing in the window unnecessary, so the header loses them and the forward declarations of LookupRequestSink and DictAnswer. The forms step is still set on the session, but now from the settings value in the headless path. I should check where the window's forms step now comes from. I expect the desktop start-up or the clients helper sets it. StatusChange, UpdateProgress, ConnectionError and DocumentReceived stay on the window. Their comment should say they are how the session takes the HTTP client's events, and the class comment should say the clients reach the session directly.

For find, DesktopIntegration currently installs event filters on both panes to track m_lastFocus. It also listens to ResultPanes::findRequested and calls its own OpenFind. That means it needs to know the window's pane widgets. I'd rather the window describe the target itself. A small FindTarget struct holds the definition pane, the alternatives pane and the last-focused pane. SetFindOpener takes a callback receiving it, and a public OpenFind builds it from m_txtDefinition, m_txtAlternatives and m_panes->LastFocus(). The menu action calls OpenFind. That assumes ResultPanes tracks LastFocus, which I need to confirm or add. The alternative, keeping the focus tracking in the desktop layer and just passing the panes, still leaves an outside class filtering the window's widgets, which is exactly what I want gone. OpenFind must do nothing when no opener is set, and it opens whether or not the panes hold text. ResultPanes' own find request probably should route to OpenFind as well.

The quick switch no longer assembles the code from the three combo boxes. It asks the session for SelectionCode, which removes the negative-index guards from the window. SwitchToCode leaves the public interface, and the accepted dialog's code goes to the session directly. The old SwitchToCode first pushed the edited word to the session, so I must keep that behaviour in the new path.

The session also gains a WordWanted view callback. It focuses the word box the same way SearchStarted does, so the session can ask for the word without touching the control itself.

Tests that used PageState or the RTF accessors must go through the session or the pane instead. I'd pin down the following: the menu's Find passes the last-focused pane and both panes to the opener, and does nothing without one. Dictd answers and unavailability reach the session after SetDictionaryLookup. The headless result reports the clients' requests. The quick-switch dialog starts from the session's selection code.